The CSS value filter bounds every length with the same per-unit limits, so a line-height written as a bare number can be as large as 4000. A bare number or percentage in line-height multiplies the line's own height, so a line holding a large image becomes enormously tall. Qt's layout then never finishes that line. Unitless line-heights need a much tighter cap, while absolute lengths like px or em keep their current limits. Styled content with extreme line-heights should be rejected rather than hang the renderer.

Today KeptValue picks one of two tables for every numeric token. If the property is font-size or font, it uses kFontSizeBounds. Everything else goes through kLengthBounds, where the empty-unit entry allows up to 4000 and "%" allows up to 1000. When AppendBoundedNumber returns a negative end, KeptValue returns an empty string, which drops the whole value. For line-height, the bare-number bound of 4000 is the one that matters. A unitless line-height is a multiplier of the line's own height, not a pixel count, so a line containing a tall image can be scaled to an absurd height. The comment I'm adding notes that Qt's layout never ended on such a line.

I'll give line-height its own table and not special-case it inside AppendBoundedNumber. The code already dispatches on property name for font-size, so a third table keeps that pattern. I'm copying the length limits for every absolute unit and tightening only the empty unit to 10. I'm not tightening "%" this time; it stays at 1000 in the new table. A 1000% multiplier is still large, so I should check separately whether percentage heights also stall layout. Only the exact property name "line-height" triggers the new table. The "font" shorthand can carry a line-height after the slash, but it keeps using the font-size bounds, so a bare number there is still limited by that table's empty-unit entry.

Tests should pin several cases. line-height: 1.5 and line-height: 10 are kept, while 11 or 4000 makes the value dropped. line-height: 4000px is still kept, as it is today. The same bare 4000 under another property, such as width, is still kept. Font-size handling should be unchanged.